When a database save fails, the server logs the failure text, a line break, and the file path, but it ends the entry there. Whatever is logged next, such as the next database's failure or the waiting message, gets glued onto the end of the path on the same line. The log becomes hard to read, and the path cannot be picked out cleanly. Each failed save should appear as its message and its path, each on a line of its own. The tests should check the whole log so this cannot regress.

Right now try_save logs a failed save as three pieces: the target's failure_text, a "\r\n", and the path taken from db.paths through the target's member pointer. It then returns false. Nothing ends the path's line. So the next log entry lands on it, whether that entry is a retry of the same database, another database's failure, or the waiting line after a request. The current test only checks with find that the inventory message plus its path and the start of the messages failure text appear somewhere, and it checks that kWaiting ends the log. Both checks pass even though the lines are run together, which is why the problem has gone unnoticed.

The fix is for try_save to log one more "\r\n" after the path, so every failure record ends its own line. I could try to have the next writer start with a newline. But there are many callers, and a record that ends its own line is the simpler rule to keep. The success path is not part of this.

In the test I want exact equality on the whole log, not substring searches. I will build each database's failure text plus path plus "\r\n" once and reuse it. Note that inventory's wording says "file(s)" and the others say "file". After the first save_all_databases, the callback allows Retry once and then cancels. So the expected log is the inventory failure twice, then invoices, then messages. After serving GET_INVOICE_COUNT, the log should be exactly kProcessing, the three failures and kWaiting. That assumes serve resets the log first, which is probably true since the earlier assertion compared against the end; I'll confirm it when I run the test.